Securely erasing a folder tree should cope with every entry it meets. A read-only named pipe inside the tree must be removed without blocking or failing the erase. A read-only file outside the tree, reached only through a link, must keep its contents and its read-only attribute.

The existing test proves that a link's target outside the tree keeps its contents. I suspect, though I still need to check the erase code, that clearing the read-only attribute before overwriting goes through the link and strips the flag from the outside file. I also suspect a FIFO gets treated like a regular file, and opening it for writing blocks or fails. The fix is probably to look at each entry without following links. Only regular files get their attributes cleared and get overwritten. Links, pipes and other special files are simply unlinked, since there is no data to overwrite.

In the test I make the outside file read-only, and I create a pipe with mode 0400 inside the read-only sub folder. The test then checks that ZYPSecureEraseEx returns 0, that the tree is gone, that the outside contents are unchanged, and that get_file_attributes still reports kAttributeReadOnly on the outside file.